The simulated serial line that the tests run against leaves too much open wherever a real port's behaviour is subtle. It does not pin down what happens when the port is reconfigured while open, when buffers are cleared on a closed port, when unread input overflows, or when the device vanishes under an open handle. The fake should behave like real hardware in each of these cases and say so in writing, so tests of timeouts, late replies and unplugged radios rest on defined behaviour. Every call should be recorded, including the open-state query.

Today the call log is filled through a non-const record(), and m_calls is a plain member. IsOpen() is const because it overrides the SerialLine interface, so it probably cannot log itself unless I cast away const. I won't change the interface signature for a test double. Instead I make record() const and m_calls mutable, since the log is instrumentation, not state. The writes() comment claims every WriteBytes call. Failed writes after an unplug should not count as bytes that reached the radio, so the comment will say "succeeded".

The class comment becomes the contract, and the behaviour has to match it. Configure on an open port is refused with OpenFailed, as the home control refused to change ports while open. ClearBuffers on a closed port succeeds. On an open port it drops only what has arrived, so bytes still on the wire show up later. Reply byte n lands at write time plus the radio's delay plus n byte times, and a reply never overtakes one still being sent. I need two helpers. deviceGone() covers both the explicit unplug() flag and a radio whose fault is Unplugged, so every operation on the open port checks one place. settle() enforces kInputBufferSize. Arrival depends on the clock, so settle() trims the already-arrived bytes beyond the buffer size whenever the input is looked at. That models overrun: later arrivals beyond the limit are lost.

The edge cases I care about concern unplugging. After an unplug, IsOpen stays true, as a handle to a vanished device does. Writes fail with WriteFailed, counts and reads fail and are recorded as ReadFailed, and the port number goes missing for later opens. ClosePort still succeeds, and closing drops everything pending. Tests should pin down each of these points, plus overrun loss at the buffer limit and late replies surviving a clear.